Converting a damaged or truncated meeting dump is not handled gracefully today. A length field that runs past the end of its event, a compressed chunk that claims an impossibly large body, a timestamp too far out to map to a frame, or JPEG data that will not decode can make the reader allocate wildly, misplace frames or lose the picture. The reader should detect each of these, report the dump as corrupted where that applies, and otherwise keep producing sensible output, such as a black picture of the declared size. Users convert recordings that may have been cut off or damaged.

The reader thread works through a dump chunk by chunk and feeds events to `processEvent`, while `initImages` and `drawDurationTimestamp` handle the compositing side. The only reader-specific private state is `heldAtPausePoint` and `largestBuffer`. Probably the read loop is one long routine that trusts every size it reads. Nothing remembers where the current event is supposed to end, so a bad length inside an event cannot be measured against the event's own bounds.

My plan is to split the reading into separate steps: the dump header, each chunk body (decompressing when needed), the events inside a chunk, and the pause and resume marks. Each step except the pause and resume handling returns a bool so the loop can stop cleanly. Loop state moves into a private `ReadState` that holds the byte base, the pause start, whether a pause is open, and the accumulated pause offset. For the events, I add `currentEventEnd` to hold the device position where the event ends. `claimBytes` checks a requested length against that position before anything is allocated. When the length does not fit, it sets `eventDamaged` and records `damagedLength`, which `reportCorrupted` can then report with a line number and message. `readExactly`, `decodeVp8` and `noteBuffer` give the buffer handling and VP8 decoding a single path each. I prefer a per-event end marker over stream status alone, because a stream only notices it has overrun once a read actually fails, and by then the size has already been trusted.

The compositor block also gains declarations for the rendering, layout, screenshare and cursor helpers, plus one `apply…` method per record type. Dispatch then becomes one call per event type. The process-wide static `lastSpeakerSize` is declared here as shared by every reader, so I need to check how it is defined and used in the source file.

Edge cases come from the numbers in the source file. A compressed chunk that declares a body longer than `kMaxDeflateRatio` (1032) times its stored size is treated as damaged. A frame index is computed by truncating toward zero with 50 ms frames. When the result does not fit an int, the event gets no frame at all. JPEG data that fails to load becomes a black picture of the header's size, but only when both sides are positive and at most 8192 and the format is a valid `QImage` format. Otherwise the result is a null image. Mono and Indexed8 formats need a color table before they are filled with black, or fill would produce undefined colors. The `QIODevice` forward declaration exists so the new helpers can take the file as a device.

Tests should cover several cases. A length field that overruns its event must be reported as corrupted without allocating that length. An oversized compressed declaration must be rejected. A huge timestamp must be dropped, not wrapped to a wrong frame. An undecodable JPEG with a sane header must give a black frame of that size, and one with an insane header must give a null image. Pause and resume marks must still shift the timestamps that follow them.